When I add or remove a contact in the contacts manager, the window closes the moment I confirm, and the main window sends the request. If the server refuses, for example because my list is full, I'm never told inside the manager, and I have to reopen it to try again. The manager should stay open while the request goes out. It should then say in its own window what happened: the server's refusal in red, or a plain confirmation naming the contact. After a removal it should show the updated list. Contacts who haven't added me back should be coloured as they are in the main user list.

Today, once `cmdAddCont_Click` or `cmdRemoveContact_Click` has checked its input, it writes the answer into `g_strDialogResult` as "A" or "R", the separator, and the address or row key. It then sets `m_answered` and calls `accept()`. The dialog is gone before anything reaches the server, so it has nowhere to show the result. `Form_Load` also colours every row that isn't "On" red. That means a contact still waiting for the user to add them back looks the same as one who is simply offline, while the main user list tells the two apart.

I'll make the sending pluggable without breaking the current contract. The manager can be given a `Sender`, a function that takes the same answer string. If no sender is set, a new `answer` helper does exactly what the code does now: it fills `g_strDialogResult`, marks the dialog answered and accepts. Callers that still read the result after `exec()` therefore keep working. If a sender is set, `answer` still fills `g_strDialogResult` and then hands the string to the sender. It also sets `m_pending`, disables both action buttons and shows a "Adding …" or "Removing …" line. I could instead have the dialog emit a signal and let the main window reach in. But a callback fits the header's idea of a manager that only checks and answers, and it keeps the modal path unchanged.

The outcome needs somewhere to go, so I'll put a word-wrapped label, `lblOutcome`, under the tab widget. It will be set to `Qt::PlainText`, because refusal texts come from the server and must be shown as written. The main window reports back through two methods. `changeRefused(why)` shows the reason in red, turns the add button back on, and turns the remove button on only if something is selected. If the add tab is open, it also returns focus to the address field with its text selected. `changeDone(users, addedName)` rebuilds the removal list from the users it is given and writes the confirmation in black. Both return early unless a change is pending, so a late or unrelated reply can't overwrite the label.

The confirmation text has two edge cases. For an addition the server may not supply a name yet. In that case I'll name the address and explain that the contact shows "waiting for them to add you" until they add the user back. I'll also clear and refocus the address field. For a removal, the row has to be found by key before the list is refilled, or it is already gone. A row in "Waiting" state, or one with an empty name, is named by its address. To make the refill possible, I'll move the row-filling loop out of `Form_Load` into `fillContacts`, which clears the list and disables the remove button first. In that loop, rows that are neither "On" nor "Off" take the forecolour from the source row, matching the user list.

The main window still needs wiring. It has to call `setSender`, send the request, and route the server's answer or refusal into `changeDone` or `changeRefused` while `changePending()` is true. I still need to check where the request is sent today and where refusals currently surface.

Tests should check several things. The manager stays open after Add with a sender set. The label is plain text. A refusal appears in red with the buttons re-enabled. An addition without a name gives the waiting message and an empty field. A removal names the contact and the row disappears from the refilled list. Screenshots of the failed and successful addition would help keep the layout stable.